Merging a range on an in-memory worksheet can leave overlapping merged areas: when a new merge grows by absorbing one existing merge, it may come to overlap another merge that was already checked and kept. Repeating an existing merge, or merging a single cell, also marks the sheet as changed though nothing changed. Merged areas should never overlap, and only real changes should dirty the sheet.

Today `MemoryWorksheet::Merge` makes one pass over `merged_`. It tests each existing rect only against the union built so far. A rect seen early that misses the original range is kept, even if a later absorption grows the union until it overlaps that rect. The result is two overlapping entries in `MergedCells()`. `Changed()` also runs unconditionally, right after `CheckRect` and before the loop. So a 1x1 merge, or a repeat of an exact existing merge, still dirties the sheet. A repeat can also reorder the list.

I am moving this logic into a small `MergedRanges` type that the worksheet holds in place of the vector. Its `Merge` keeps absorbing until no remaining rect overlaps the union, and it returns whether the stored set actually changed, so `Changed()` fires only then. The header stores `MergedRanges merged_`, and `MergedCells()` returns `merged_.All()`, so callers still get a `const std::vector<Rect>&`. `CheckRect` still runs first. Tests should cover a chain where A is kept, then B is absorbed and now overlaps A, ending in a single rect. They should check that repeating a merge, or merging a single cell that touches no merge, leaves the changed state untouched. They should also check that a single cell inside an existing merge changes nothing.